Today a file name with characters that CP932 cannot hold, such as Korean, emoji or U+301C typed under a UTF-8 locale, cannot be used at all. The add commands refuse it. The other commands treat it as selecting no member. An archive, base directory or response file with such a name stops the run. Level-2 headers can carry the exact name in UTF-16, so such files should be archivable at level 2 and selectable by name when extracting or listing. At levels 0 and 1 they should still be refused individually rather than stored under a different name.

Right now each plat::Argument carries an exact flag that is false when the typed text has no CP932 form. ParseCommandLine branches on it everywhere. For the archive name, a base directory or an @response file, RefusePath prints kMsgUnconvertiblePath and returns kParseStopped. For an ordinary name, SkipUnconvertibleName either prints kMsgUnconvertibleName (when adding) or sets options.unconvertibleName. IsSelected then reads that flag so an empty list does not turn into "every member". Response-file lines go through the same skip, which is why ReadResponseFile and AddResponseLine carry an adding parameter.

The platform layer now keeps such characters inside the internal text as wide characters, bracketed by kWideMark with the code point in hex. Argument loses its exact flag because every argument now has a usable internal form. The header writer can store the exact name at level 2 through the 0x44/0x45 extensions. WriteHeader returns 0 for a wide name at any other level. So the parser should stop treating these names as special. They flow into fileNames, CollectFiles and SetArchiveName like any other text. RefusePath, SkipUnconvertibleName and the adding plumbing all go away, and IsSelected goes back to "no names select every member".

What remains is the level 0/1 refusal for the add command. I could check each name as it is parsed, but the header level is set by an option that may come anywhere on the command line. Checking inside the loop would depend on argument order. Instead, after the loop, when command == 2 and options.archive.headerLevel != 2, I filter options.fileNames with std::erase_if and HasWideChars. Each dropped name gets kMsgUnconvertibleName and the rest are kept. This also covers files that CollectFiles found on disk and lines read from response files, since all of them end up in fileNames. The message uses ShownName on the stored name, because the typed form is no longer kept per entry.

Edge cases need care. A refused name must not leave an empty list that the add command then reads as "everything". I need to check how an empty fileNames behaves for add after filtering. The wide mark 0xFF never appears inside a CP932 character, so wildcard matching, LastComponent and LowerCaseInPlace pass over wide characters unchanged. Archive, base directory and response file paths with wide characters are no longer refused here. Whether plat::OpenFile and the directory walk turn them back into real paths still needs a look in the platform code.

Other places have to follow. The tests build Argument with three fields and call ReadResponseFile with an adding argument, so both change shape. The unconvertibleName member of Options and its declaration should go as well. kMsgUnconvertiblePath probably becomes unused.

Tests should pin these behaviours. An add at level 0 or 1 with a wide name reports it and keeps the other names. The same add at level 2 keeps it. A response file containing a wide-character line yields that name rather than dropping it. An extract or list naming a wide member selects exactly that member. An archive path with wide characters no longer makes ParseCommandLine return kParseStopped.